Exporting a large scene to binary STL holds up drawing. Every triangle is collected in memory and then written to disk on the same thread that walks the scene, so each flush stalls the export, and a big file fills the page cache on the way out. The export should overlap formatting with writing and avoid filling the cache where the file system allows it. The resulting file must be byte-for-byte what it is today. If memory or a thread for this cannot be had, the export should fail with a clear reason rather than crash.

Today StlWriter keeps a std::vector<char> buffer_. Restart puts the 84-byte header into it, and each accepted triangle is built in a zeroed 50-byte local record and then inserted at the end. Once the buffer reaches kBufferBytes (1 MiB), Flush calls file_.Write synchronously. Every byte is copied twice, and the drawing thread waits on the disk at each flush. Take gives up once the file is no longer ok or the count passes UINT32_MAX, and Write flushes the rest before checking the count.

The project already has a BlockWriter for this. It holds a few page-aligned blocks of kBlockBytes plus kSlack and writes them on its own thread, starting write-back as each one lands. I will use it here instead of building a second queue. StlWriter will hold a unique_ptr to one, the block being filled, and used_. Triangles are formatted directly at block_ + used_. When used_ reaches kBlockBytes, Submit takes a fresh block, copies whatever ran past the end into it, and hands over exactly kBlockBytes. A triangle starts only while used_ is below kBlockBytes, so it overruns by at most 49 bytes, well inside kSlack. The header goes at the start of the first block. That way every submitted block is a whole multiple in the file, which keeps the writes aligned and lets me call file_.PreferUncached() before making the writer.

Blocks are reused and not zeroed, so every byte the old code got from zero-initialisation must now be written explicitly. That means memset over the 84 header bytes before copying in the 21-character tag, and setting the two attribute bytes at offsets 48 and 49 of each record.

Failure paths need care. Making the BlockWriter can throw when its mappings or its thread cannot be had. I will catch std::exception, reset writer_, and leave block_ null. Take then tests block_ instead of file_.ok(), which covers both a bad file and a missing writer. Write reports "not enough memory to write it" when the file is fine but there is no writer or block, and otherwise reports file_.Error(). Restart may run again on a writer that already exists. It has to return the half-filled block, drain the writer, and give up with block_ null if the drain reports a failure, before restarting the file. The writer itself is kept across restarts. The destructor also has to return a held block before writer_ goes away.

In Write, the final partial block is submitted with used_ as its size, block_ is cleared, and the writer is drained and then destroyed, so nothing is still writing when the header count is fixed and the file renamed. A failed drain returns file_.Error(). The UINT32_MAX check stays after that. The header comment should describe the blocks and the writer thread instead of the plain temporary-file path, and the vector include goes.

Tests should compare the output against the current format for an empty scene, a small scene, and one large enough to cross several block boundaries. They should include a triangle that straddles a boundary, zeroed header padding and attribute bytes, and an unchanged count. A run that restarts partway should produce only the second pass. If failures can be injected, a writer that cannot be created should yield the memory message, and a write error should yield the file's error.